When the program saves address lists and other text in the Windows system code page, a character that code page cannot hold is silently replaced. The user gets a file with question marks in it and no warning. Saving should report how many entries lost characters and name the code page in terms a user recognises, such as "Windows-1252". Reading also needs to handle text in the system code page correctly when it arrives in blocks, including double-byte and UTF-8 code pages, so that a character split across two blocks is not garbled.

Today appendSystemCodePage on Windows calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, except under CP_UTF8. It passes nullptr for the used-default-char pointer, so the conversion substitutes and nobody learns of it. The Latin-1 overload feeds 4096-unit chunks through the same path and returns nothing either. The loss is real, because best fit is deliberately off: U+0301 must not turn into 0xB4. But it is invisible to the caller.

The plainest fix is to let the conversion say whether it substituted. I'll make both overloads return bool, true when every character was stored. In the UTF-16 overload I pass a BOOL to the second WideCharToMultiByte call and return its negation. Under CP_UTF8 the pointer must stay nullptr, because the API rejects it there, and UTF-8 stores everything anyway. That is why I keep the utf8 flag beside the flags value. In the Latin-1 overload I AND the result of every chunk and evaluate the call first, so a failure in an early chunk never short-circuits the later ones. An empty text returns true. The non-Windows Windows1252 backend also has to return its result.

The writer, AddressListWriter, will count unstorable pieces and build its message with a code page name. So systemCodePageName maps CP_UTF8 to "UTF-8" and the single-byte ANSI pages to "Windows-N". I take those as the range 874 to 1258 minus the CJK double-byte pages 932, 936, 949 and 950. Anything else becomes "code page N". I considered GetCPInfoEx's CodePageName, but it is localised and verbose, and the message wants the short form users know.

Reading a file block by block in the system code page also needs to know how many trailing bytes begin an unfinished character, so they can wait for the next block. For a single-byte page (GetCPInfo MaxCharSize == 1) the answer is 0. Under CP_UTF8 I reuse utf8Tail, treating a result above 3 as malformed and returning 0. For DBCS pages I walk from the first byte with IsDBCSLeadByte, stepping 2 over a lead byte. If the walk overshoots the end, the last byte is a lone lead and the tail is 1. The walk must start at a character boundary, which the header comment states. The fallback backend returns 0 and the name "Windows-1252".

Tests should check that appendSystemCodePage returns false for a character outside the code page, such as U+0301 under 1252, and still writes the substitute. It should return true for plain Latin-1, and the Latin-1 overload should report a failure from any chunk past 4096 bytes. The name mapping needs cases for 1252, 932 and UTF-8. systemCodePageTail needs a lone trailing lead byte, a complete pair, and a truncated UTF-8 sequence.